The profile actions disagree with the profile menu about which slots are listed. When the stored listing has an out-of-range number, a repeated slot or an odd count, the actions drop entries or list nothing, while the menu shows a mended listing. Both should report the same slots in the same order, so that an action reaches the slot the user picked.

Today `ListedSlots` clamps `ProfileShowCount` to 0..kSlots and walks `ProfileShowList`, skipping entries outside 0..4 and any slot already taken. With {0, 9, 2, -1, 3} and count 4 it returns only {0, 2}. With a negative count it returns nothing. The menu reads the same settings through `ProfileList::Read`, which mends the listing instead. It clamps the count to 1..5 and replaces bad or repeated entries in place with the missing slots in ascending order. A count that is no plain number falls back to the default three. Keeping a second, slightly different copy of those rules is the root problem, so I am dropping the filter and building the result from `ProfileList::Read`, using `count()` and `slotAt()`. This yields {0, 1, 2, 4} for the first case and {1, 0, 3, 2, 4} for five copies of 1 and 2. The menu controller's `SwitchTo` and `Import` probably should go through the shared actions too, so their range checks and copy-then-assign logic are not duplicated. I still need to confirm that `SwitchToSlot` does the same bounds check.

The header comment has to change to say the list is the menu's mended listing. The test should pin down each mending rule. Entries out of range are replaced in place. Repeats are replaced by missing slots in ascending order. A count of 9 gives all five slots. A count of -2 gives the default three, presumably because `ProfileList` treats it as no plain number; that needs checking in `ProfileList` rather than assuming.